On an X screen with fewer than 16 bits per pixel, or with a root visual other than TrueColor, the saver still starts and Qt goes on to paint there. It should instead stop before any window appears, print one clear line saying why, and exit with status 1. The offscreen renderer, which reaches OpenGL through the X display, needs the same check.

Today this header offers, among its window queries, a check that the X11 connection is available and a check that the display can be reached. The second is asked only after Qt's platform has failed to start. Nothing looks at the screen itself, so on a low-depth or non-TrueColor root visual Qt builds its windows and paints, and that is what must not run. I am adding a declaration here that returns the reason as an optional string, and nothing when the screen is fine or when the application uses no X11 display. That makes it easy for the startup code to print "program: reason" and exit with status 1.

The screen to judge is the one $DISPLAY names, so the screen number comes from the display string. On xcb I can use Qt's own connection. On offscreen there is no such connection, so I open one of my own, query it and close it. If that connection fails, I report nothing and leave the failure to the OpenGL setup. Tests should cover a depth of 15 versus 16, PseudoColor versus TrueColor, and a platform that is not X11.